The program's startup step that puts every top-level form into the window directory (hidden forms included, menus left out, each under its class name without namespace) lives as private helpers inside the program-main file. Because it is private there, it cannot be tested. I want this behaviour to be reusable and covered by a test, so that other programs keep finding the forms by title and class.

Right now ProgramMain calls a file-local ListFormsInWindowDirectory. It walks QApplication::topLevelWidgets(), skips anything that qobject_cast reports as a QMenu, and attaches a winmsg::WidgetWindow to each form that does not have one yet. The name it uses is FormClassName, which is the metaObject class name with everything up to the last ':' cut off. None of this touches the main or best windows, because AttachWindowDirectory has already listed them and the Of check passes over them. The logic is entirely about the window directory and owes nothing to the app, yet an anonymous namespace hides it from any test. So I'm moving both helpers into the winmsg WidgetWindow source, declaring ListFormsInWindowDirectory in its header, and having ProgramMain call winmsg::ListFormsInWindowDirectory(). That also means the QMenu include moves out of this file. Making it a static member of WidgetWindow would be another option, but a free function is simpler, and keeping FormClassName private is enough.

The test needs to pin down several things. A hidden form whose class lives in a namespace gets listed under the bare class name, keeps its title and stays invisible. A widget attached earlier keeps its own class. A menu is never listed. Running the listing a second time leaves the existing entry alone. Because the test declares a Q_OBJECT class, it will need its moc include.